The app tests that run against both backends, such as the find-as-you-type tests and the medium window tests, each carry their own copy of the same setup. That setup picks a SQLite file or a Postgres database from the test parameter, creates the database, points CATALOGRIUM3_CATALOGUE at it and clears the variable afterwards. The copies differ only in small details and are drifting apart. I want one shared way for such tests to get a catalogue on either backend, with room to fill it before the application starts.

Today FindTypingTest derives from AppTest and WithParamInterface<std::string>. In SetUp it branches on GetParam(). For "postgres" it calls SKIP_WITHOUT_POSTGRES, starts a PostgresServer, creates a database named by kDatabase ("find") through libpq, and takes its URI. Otherwise it uses catalogue.sqlite in a TempDir. It then exports CATALOGRIUM3_CATALOGUE, runs FillCatalogue, and only after that calls AppTest::SetUp. TearDown unsets the variable. MediumWindowTest does the same with a database called "browse" and has no filling step. The two copies are nearly identical, which is how they drift.

I'll move the shared part into a common CatalogueAppTest fixture in a new CatalogueAppFixture header. It will own server, data and location, handle the backend choice, and call a virtual BeforeTheApplication hook between setting the environment and starting the app. FindTypingTest then overrides only that hook to call FillCatalogue and drops kDatabase, the server and TempDir members, and MakeDatabase. It keeps paths and still uses location, which now comes from the base class. A hook is better than having subclasses override SetUp and call the base, because the fill must happen after location is set but before AppTest::SetUp. Subclasses would get that order wrong.

The database name probably becomes a single fixed name in the fixture. That should be fine, since each test starts its own server, but I should check. The test instantiation still passes "sqlite" and "postgres", and the Postgres variant must still skip cleanly when the server is missing. The existing tests should pass unchanged on both parameters. That also shows the catalogue is filled before the app opens it.